Two assertions in the LabelledSeries test `OneHostTwiceKeepsTwoSeriesAndAReleasedOneGoesAtOnce` don't match the project's formatting style. Their long string literals overflow the line, and the wrapped arguments sit where a formatter would not put them. The test should be reformatted so formatter checks pass cleanly. What it asserts must not change.

These checks look for the `ostrevo_probe_lost_total` series with the `target="jumbo"` label and for the `ostrevo_probe_rtt_seconds_bucket` series at `le="0.0005"`. Each calls `EXPECT_NE` on `text.find(...)` against `std::string::npos`. The search string is long enough that keeping `text.find(` on the opening line pushes past the column limit. The continuation line is then aligned under the first argument. A formatter would handle this differently: break right after `EXPECT_NE(` and put each argument on its own indented line. That explains why the neighbouring assertions look fine while these two get flagged.

I am changing only layout. The literals, the escaped quotes and the expected counts of 1 and 2 all stay exactly as they are. I'm not splitting the strings into adjacent literals the way the `ostrevo_host_status` assertion does, because the formatter leaves those alone anyway. Moving the break point is the minimal change. There is no behaviour change to test. What matters is that the test still compiles, still passes, and comes through a formatter run unchanged. Other files may have similar formatting drift, so they probably need a look too.